Columns declared as TIMESTAMP or as INTERVAL types do not come back the way Oracle delivers them. There is no way to bind a timestamp value with its fractional seconds, and reading such columns falls through to generic handling instead of typed values. The wanted outcome: a timestamp binds and reads back as a date to the second plus the nanoseconds of that second, without losing precision. Day-to-second and year-to-month intervals read back as Oracle writes them ("+01 02:03:04.500000", "+01-02"), honouring the precisions the column declares. Applications ported from Oracle depend on these forms.

Today bindValue knows Integer, Real, Date and Text values, and a Date binds as a double of whole seconds. columnValue receives only a ValueType and the decimal character. It has branches for Text and for Number/Unknown, but none for timestamps or intervals. A timestamp needs more than a Julian day in a double can carry, because nanoseconds do not survive in the fraction. That is why the Value now pairs the day-to-the-second in `real` with the nanoseconds of the second in `integer`.

For storage I bind a timestamp as text. I build a dates::Timestamp from the whole-second date with timestampOfDate and move it by `v.integer % dates::kNanosPerSecond`. Then I encode it with encodeTimestamp and bind it SQLITE_TRANSIENT, since the string is a local. On the way out, a Timestamp column whose storage is TEXT and which decodes cleanly turns back into a Value. The day plus whole seconds goes into the double and the remainder nanos go into the integer. Anything else (non-text storage, undecodable text) falls back to returning the text as is, rather than guessing.

Intervals are stored as integers. Their display depends on the declared leading and fractional precision, and a bare ValueType cannot supply that. So columnValue should take the whole ResultColumn. I read `column.declaredType` through describeType into a ColumnMeta. I use its precision and scale only when the described type matches the column's type. Otherwise I fall back to 9 for year-month and to 9/9 for day-second. Non-integer storage returns text. I could instead thread precision and scale through as extra parameters, but passing the column keeps the signature stable if more metadata is needed later.

The signature change touches the declaration in the header and the call in SqlStatement::valueOf, which now passes the column entry instead of its `.type`. Any other callers of columnValue still need a look. The Value struct gains the Timestamp kind and ofTimestamp. NLS settings gain a timestamp format, which the formatting side probably uses elsewhere. I should also check that every switch over Value::Kind handles the new kind.

Tests should round-trip a timestamp with a nonzero fractional second through bind and select, and check the day/seconds double and the nanoseconds separately. They should also check that a malformed text value in a timestamp column comes back as text. A day-to-second column with declared precisions should format like "+01 02:03:04.500000", and a year-to-month one like "+01-02". Another test should cover the default-precision path when the declared type doesn't describe as the column's type.